When the picture is zoomed, the pane only shows part of a much larger scaled image, yet the YUV scaler still builds that whole image at full size before the unseen parts are dropped. At high zoom this costs time and memory for pixels nobody sees. The scaler should be able to produce just the visible rectangle of the zoomed picture. Those pixels must match exactly what the whole scaled picture would hold at that place, with or without mirroring, for I420 and NV12, whether enlarging or shrinking. A requested rectangle that falls outside the picture should be refused.

Today `YuvScaler::Scale` takes a crop of the frame and maps it onto `outWidth x outHeight`. `MakeTaps` sets the scale as `length / outLength` and builds one tap list for each output index from 0 to `outLength - 1`, mirroring by swapping `i` for `outLength - 1 - i`. The output size therefore always equals the size of the whole scaled picture. To show a zoomed region, a caller has to scale everything and then throw most of it away.

What I need is to separate two sizes: the full size the crop is scaled to, and the part of it that gets written. The tap math already depends only on an output index and the scale, so the change is small. `MakeTaps` takes `fullLength`, `outFirst` and `outCount`. The scale becomes `length / fullLength`, and output `i` is placed at `outFirst + i` in the full picture. With mirroring it is placed at `fullLength - 1 - (outFirst + i)`. The window is given in the coordinates of the picture as displayed, mirrored if it is mirrored, and each column still comes out identical to the matching column of the whole image. Rows are never mirrored, so they just shift by `window.y`. Output rows that fall outside the window get no taps, so their source rows are neither read nor blended.

I could instead shrink the crop to the visible area in source pixels and scale that as an ordinary picture. But `YuvCrop` holds whole pixels, and the visible part of a zoomed picture usually starts partway through a source pixel. Rounding would move the image slightly and the filter weights would not match, so panning would shimmer. Taking the window in output pixels keeps the exact phase of the full picture.

The new entry point, `ScaleWindow`, takes a `YuvWindow` with `fullWidth`, `fullHeight`, `x` and `y`. `Scale` calls it with a window equal to the output size at the origin, so its behaviour stays the same. Validation must reject negative `x` or `y` and any window reaching past the full picture, meaning `x > fullWidth - outWidth` or the same test on the rows. Because `outWidth` is already required to be positive, this also rejects a full size smaller than the output. The window has to be part of the cached `Key` and its `operator==`. Otherwise a pan at the same output size would reuse stale taps. The `acc_` buffer is sized from the input width and does not change. `lineY_` follows `outWidth`, which is now the window width.

Outside this file, the present engine probably needs to pass the pane's window and allocate only `window.size()`. Its non-YUV branch should also avoid scaling the whole image. I still need to check that the window rectangle the engine passes for a mirrored picture uses the same displayed-picture convention as the scaler.

The test has to pin down equality with the whole picture. For each case I scale the crop to the full size with the existing conversion, then compare every pixel of the window produced by `ScaleWindow` against the same position in that full image. I repeat this for I420 and NV12, mirrored and not, for a centred zoom, a crop with the window touching the bottom-right edge, and a shrinking case. Finally I check that a window extending one pixel past the full width is refused.